When a disc leaves a drive without the player's own eject (the desktop, the drive's button, or an unmount), its tracks stay in the play list. The mount is already gone when the notice arrives. The drive's entries should be dropped anyway, and the current track should move on correctly.

Today a drop keeps the entries for which `drives.driveOf(entry.path)` is not the drive. By the time the "gone" notice is handled, the mount has left `/proc/self/mountinfo`, so no entry maps to the drive and nothing is dropped. The folder the drive held has to be remembered at the notice and handed to the drop. An entry then belongs to the drive if it lies under one of those gone roots. The gone root must be at least as long as the root of whatever drive owns the entry now, so the longest folder still wins. To test "lies under" from outside, the folder-prefix check needs a public form in this header. That form rejects an empty folder so a blank root matches nothing.

`DriveSources` also carries a configuration path that `DriveTable::current` reloads on every look. I would rather pass a parsed `IniFile` by pointer, with null meaning an empty one. The app context can then cache the bindings once per file, which probably keeps repeated rescans cheap. Tests that rebind therefore need a fresh file name each time.

A test should pin down several things. The disc's entries go and the current track is renumbered or restarted. A second rescan before handling keeps the roots. After the drop, the roots are let go, even with no play list present.